When a picture with an EXIF orientation is resized, the converter first turns the full-size decoded picture and only then shrinks it. That moves every source sample for a picture that is about to be made much smaller. The wanted outcome is that the picture is scaled first and the much smaller result is turned. The output size and content must stay the same as before, apart from rounding.

Today convertGeneral calls applyOrientation on the full decoded image before resizeImage, so a large rotated photo is transposed at full size. I want to resize the stored, unturned pixels and turn afterwards. resizeTarget works on upright dimensions, so I swap width and height for orientations 5 to 8, compute the target from that upright box, then swap the target back to stored-image axes before calling resampleLanczos. Orientations 1 to 4 only flip, so they keep the sides. When there is no target, the image is empty, or the target equals the upright size, I only apply the orientation. That matches resizeImage returning the image untouched. The samples can differ slightly from turning first, because the working values round differently. The header comment needs to say so.

The caller changes too: convertGeneral uses the new function when it resizes after decoding, and otherwise just orients. The camera-look path still turns first and then passes orientation 1. A test should compare the new function against turn-then-resize for all eight orientations on a picture with an off-corner block. It should allow at most a 1-step difference, check the swapped width for orientations 5 to 8, and confirm that a call with no box only turns.